The crop-rectangle routine is one long function that does four unrelated jobs: it refuses empty images and bad -crX,Y points, allocates the whole-image rectangle, picks and announces the reference colour, and then runs four edge scans with their report lines. That makes the scanning rules hard to read, review or test on their own. I want it split into clearly separate stages so each part can be understood and exercised alone. Every message, its order, and the resulting rectangle must stay exactly as they are today for all inputs.

Today get_crop_rect reads the width and height from the bitmap. It prints an error and returns null when either is zero, or when the point given with -crX,Y lies outside the image. Only after both checks does it allocate the rectangle and set x2 to width - 1, y1 to 0 and y2 to height - 1. It then chooses the reference index: type 2 measures from black and has no index, type 1 takes the pixel at (x, y), and anything else takes entry 0. It prints the cropping colour where there is one, builds a line_tester, and runs four scans. Each scan is followed by its report line, and all of it sits in one body.

The setup and the scanning depend on each other through very little. The scans need only the tester, the image dimensions and the rectangle. The setup needs the image, the background source and the point. So I plan to pull out two private helpers in an anonymous namespace. The first validates and allocates the full-image rectangle. The second shrinks a given rectangle to the content. get_crop_rect keeps only the glue: it calls the first helper, returns null if that fails, picks the reference colour, builds the tester and calls the second. I am not moving the reference-colour choice into either helper. It prints its own message and is the one place where the source type changes behaviour, so leaving it in the top-level function keeps that policy visible. Passing the tester in, rather than building it inside the scan helper, also means the scans could later be driven by a different tester without touching the setup.

The rectangle helper still takes the source, probably because the point check depends on which background type is in use. I keep both checks ahead of the allocation, so a refused image still costs no memory. Its comment will say so, and will also say that a null return always comes after a message.

The scan helper takes the rectangle by reference and the width and height as plain values, which I pass from image.width and image.height. I copy the loops as they are, because their bounds are the subtle part. The top scan always tests row 0 and stops at height - 2, or at 0 when the height is 1. The bottom scan counts down in 64-bit from height - 1 and never reaches y1 + 1. That keeps at least one row beyond the bound the top scan left, and it avoids unsigned wrap when the height is 1: the loop then starts at 0, which is not greater than y1 + 1, so it does nothing. The column scans mirror the row scans using x1 and width. The report labels stay "ROW Low-to-High", "ROW High-to-Low", "COL Low-to-High" and "COL High-to-Low", in that order.

The visible output should be byte-for-byte the same. The error messages come first, then the cropping colour line, then the four reports. Callers see the same signature and the same ownership of the returned pointer, so nothing outside this file should need to change because of this split. The header is probably untouched, but I will still confirm that no other file relied on anything inside the old function body.

Tests should pin down the following:
- Zero-width and zero-height images give the no-pixels error and a null result.
- An out-of-range point gives its error with the printed dimensions.
- A 1×1 image, and images that are a single row or column, give the expected rectangle.
- An image that is all background shrinks to the limits the scans allow, not further.
- An image with content touching each edge keeps that edge.
- The report lines and the cropping colour line appear in the same order as before.